The decoder refuses AIFF files whose marker or comment chunk states more entries than the chunk holds, with "Unsupported or unreadable file". It does this even when the audio itself is perfectly good. JUCE's AIFF reader trusts that count: 54 bytes can make it build about 160,000 metadata entries, which takes seconds. Refusing the whole file protects the loader, but users then lose sound they could have heard. The wanted outcome is that such files play their audio at no more cost than the audio itself, with the bad metadata ignored. Files with honest markers and comments must keep loading, and crafted headers must still cost bounded memory.

Today the AIFF test builds a file that is nothing but a FORM/AIFF wrapper around a single marker or comment chunk. That chunk claims 0xd500 entries but carries only 24 bytes after the count. The test expects the "Unsupported or unreadable file" error and fewer than 2000 allocations. So the decoder's current defence is to check that the count fits its chunk and to reject the file if it does not. That keeps the loader fast, but it throws away any real audio next to the bad chunk. The metadata is something we never use, so the loss buys us nothing.

The better defence is for JUCE's readers never to see the marker or comment chunks at all. Then they play as if the file had none, and the count can claim anything. I prefer this to keeping the size check. A size check has to understand each metadata layout, while hiding the chunks covers any inflated count and any later parsing quirk in them. It also lines up with the direction the host-level tests are taking: valid files whose metadata JUCE would mishandle should play as though they had none.

The test therefore needs a file that really has audio. I'll have it build a proper AIFF with the shared aiffFile helper: 2 channels, 16 bits, 44100 Hz, 400 pattern bytes, plus the crafted chunk appended. That helper needs a way to take extra chunks after COMM and SSND, and this test file needs the HostileFiles.h include to reach it and patternBytes. 400 bytes at 4 bytes per frame is 100 frames. The expectation becomes success with exactly 100 samples, and on failure the message should show the error. The allocation bound under 2000 stays, because the point is still that no per-entry work happens. The test's name and comment should say the counts are never read and the files play.

Hiding metadata also changes one case in the bounded-memory test. There, a WAV carries a "bext" chunk claiming 0xfffffff0 bytes and an "smpl" chunk claiming 0x7ffffff0 bytes. Those chunks are now skipped rather than read. But the audio sits inside the span they claim, so the walk never reaches it and the reader ends up with no frames. The honest result is "File is empty", not an unreadable-file error.

To express that, I'll give the Case struct an error field that defaults to "Unsupported or unreadable file". Only the two giant-chunk rows override it, and the check compares against the case's own error. The zero-sample expectation and the overall bound of 64 MB of peak resident growth stay as they are. Those are what prove the gigabyte claims are never honoured with memory.

Edge cases I want the tests to keep pinning: a rate of 0, 4e9 or 1 MHz is still refused as unreadable, and plain text is too. An inflated marker or comment count yields a playable file of exactly its real frame count with bounded allocations. Honest markers and comments still load. The later part of this test probably already covers that last case and should stay untouched. The host-level test in the other suite will check files with AIFF markers and comments through the plugin and their output level, so here I only need the decoder-level facts.